The editor grid and the memory grid each carry their own copy of the same table plumbing. Both define the row and column counts, item flags (a fixed address column, one editable column, the rest selectable), a setData that accepts only the editable column in the edit role, a delegate that tracks its open editor and can commit and close it, and a header view that paints the title row as fixed cells. The two copies can drift apart. The wanted outcome is one shared base behind both grids, so that each grid keeps only what is really its own: its data, its titles and how an edit is written.

Today EditorGridModel and MemoryGridModel both derive from QAbstractTableModel, and their shared plumbing differs only in its constants and in how a write is made. The editor returns EditorModel::Rows rows and makes SourceColumn editable. The memory grid returns Machine::MemorySize rows and makes CellColumn editable. Both make AddressColumn merely enabled and both reject setData outside the editable column or the EditRole. After that check, one calls editor_.setSource and the other calls setCell under a Machine::Access lock. The two delegates repeat each other too: a mutable QPointer editor_, a destroyEditor that clears it, and a finishEditing that emits commitData and then closeEditor with NoHint.

I plan to put this in a shared AddressGrid header. AddressGridModel takes the row count, column count and editable column in its constructor and owns rowCount, columnCount, flags and the setData guard. It then calls a protected virtual writeText with the text. AddressGridDelegate owns the editor tracking through a keep() call, plus destroyEditor and finishEditing. I also want a single header class for the title row. Each grid passes it a painting function: paintEditorGridTitle or paintMemoryGridTitle, each taking a painter, rect, text and font. I prefer this to subclassing the header twice again, because the two header subclasses differ only in how they paint. The rect validity check probably moves into the shared header.

The edge cases are the ones the old code handled. An invalid index gets no flags. The address column must stay unselectable. Writes must be refused for other columns and other roles. The editor pointer must be cleared when Qt destroys the editor, so that finishEditing never touches a dead widget. The base must keep that order: commit first, then close. In MemoryGridModel::writeText the lock scope and whatever follows it, probably a row refresh, still need checking to make sure nothing else was lost.

Other places to update are the views and windows that construct EditorGridHeader and MemoryGridHeader, and the callers of finishEditing, which now reach it through the base delegate. Tests should pin down the flags for each column, a setData that is refused for a non-editable column or a non-edit role, text reaching setSource and setCell, and finishEditing committing what is typed and then leaving no editor open.